Our error messages break lines with a bare "\n". The save and read failure messages, the Shift-JIS encoding refusal, the settings-save error and several validation prompts all do this. The app otherwise behaves like a Windows program, and these line breaks should be "\r\n" to match. The cannot-read text is also duplicated inline in two places. It should be shared the same way the cannot-write text is.

Right now cannotWriteMessage builds "ファイル「%1」を保存できませんでした。" plus a bare "\n" and the reason. readEnciphered builds the matching cannot-read string inline twice, once when file.open fails and once when file.error() is set after readAll, also with "\n". I'm switching these to "\r\n". I'm also pulling the read text into a cannotReadMessage helper, declared in the header beside cannotWriteMessage, so the wording and separator live in one place. Normalizing the separators at display time in the prompter would also work. But the strings flow into tests and possibly other callers, so fixing them at the source keeps everything consistent. Both helpers keep QDir::toNativeSeparators on the path.

The same "\n" → "\r\n" swap is needed in the cp932 encode refusal, SaveSettings, cmdSetting_Click and cmdUnhappyMoneyIn_Click. Other prompts in the project may still use "\n" and probably need a look too. The frmMain test that checks the settings-save error prefix must expect "\r\n". A test should also check that both read failure paths produce the shared message with a CRLF break.